Three things about the palette's data file need fixing. First, when the palette code is linked into an installed program, the default database is not found, because it lies with the installed add-in and not beside the program. Second, a damaged or otherwise unusable database picked while connecting should give the usual "invalid data file" message rather than an unexplained failure. A locked database is the exception: it must still be reported as locked. Third, choosing where to create a new database should give the file the .mdb suffix, and the user should be asked about overwriting only once.

Today `DefaultDataFile` returns the module folder joined with `kDefaultRelative` and nothing else. Inside the add-in that is right. When the code is linked into an installed program, `ModuleFolder` probably resolves to the program's own location, so the file is not there. I keep the path beside the module as the first choice and the value returned when nothing else is found. Only when that file does not exist, and only in builds that define `TINTO_ADDINDIR_FROM_PROGRAM`, do I build a path from `applicationDirPath()` plus that relative add-in directory, clean it, and use it if it exists. Other builds keep their current behaviour.

The connect paths need one shared way to run a step, so I add `ConnectingStep`. It runs the step through `Steps::run` and returns whether the step finished. `Connection::Open` now runs a quick check and throws `DbErr::NotADatabase` on a damaged file. Any `Error` other than `DbErr::Locked`, and any other `std::exception`, marks the file invalid, and `ShowInvalidDataFile` is called after the run. `Error` has to be caught before `std::exception` in case it derives from it. Locked is rethrown so the locked case keeps its own report instead of being called invalid. How `Steps::run` handles that rethrow still needs a look. The callers probably need to switch over to this helper.

For `NewDataFileRequest` I set `DefaultSuffix` to "mdb" and the overwrite mode to `CallerAsks`. The dialog service then still skips its own overwrite question, and the name it returns carries the suffix before the caller asks.

Tests should pin down:
- which default path wins when the file beside the module exists and when it is missing;
- `ConnectingStep` returns true on success, returns false and shows the message for a damaged file, and rethrows Locked without the message;
- the new-file request's suffix and overwrite mode.